A compile or a check reads the line file and the train file without regard to other runs. If another run is replacing that pair, or a killed run left the pair half replaced, this run can read one old file and one new one and build from a mismatched set. A build should read the two text files as one consistent set, respecting the other runs that share the source folder, without ever holding two folders' locks at once. Separately, the `--dir`/`--out` folder errors and the output-collision error ignore the chosen diagnostic style, so a tool asking for JSON gets plain text.

Today `run_compile` takes no lock on the source folder. The only lock is the exclusive one on the output folder, taken just before compiling, and nothing is taken in check mode. When the sources live in the output folder, that exclusive lock already covers the read. When they live elsewhere, or when only checking, the line and train files are read with no coordination. `lock_folder_for_reading` takes a shared lock and probably completes a set that a killed run left half replaced, which is exactly the guarantee the reader needs.

Check writes nothing, so it can simply hold the shared lock on `s.source_folder` for the whole run. I can reuse the same `std::optional<FolderLock>`, declared earlier so it covers the reads. A writing build whose output folder differs from its source folder is harder. If it held the shared source lock while also taking the exclusive output lock, two runs with crossed folders could deadlock. So I take the shared lock briefly in a helper, read both texts into `s.source_texts`, and release the lock before locking the output folder. The reader then probably takes the texts from memory, which I still need to confirm.

For edge cases, a file that is missing or not an ordinary file is skipped, and a `PlatformError` while reading is swallowed. In both cases the reader reads the file again itself and reports the real fault, so `Fault::kNoLineFile` and the platform messages stay as they are. `check_readable` still runs afterwards.

While in this function, `require_folder` needs the `style` passed in, and the collision message should go through `report_diagnostics` with the message as a standalone note, so JSON-mode callers get JSON. Tests should pin several things. A check over a half-replaced set reads the completed set. A build writing to another folder reads the sources yet never holds both locks. An unreadable source still gives its own platform error. With JSON style, the collision and the bad-folder errors come out as JSON.